The benchmark for importing and exporting contacts reports only averages and best rounds. When the import ratio looks off, you can't tell whether one noisy round caused it or the whole run was slow. On the export side, the floor it compares against counts only the per-card statements. It leaves out the single listing query that the export runs to fetch every card of the address book. That makes the export/floor ratio look worse than the real overhead. I want per-round import figures, and I want the export compared against a floor that includes that listing query, so the numbers can be trusted.

Today the import loop times the import itself, the AddCard statements and the helper starts for each round. It folds them into running sums and into best values such as bestUuid, and prints only the aggregates at the end. The export loop works the same way. It times the export and the per-card statements replayed through ExportStatements, which are accumulated into floorStatements and bestStatements. It also times 2 × ids.size() calls of RoundTrip, a bare "SELECT 1", as a second floor. Neither floor includes the one query the export issues beyond the per-card work: the GetCards-style listing that selects resource_id, resource_name and vcard_text from addressbook_object for the exporter's home.

For the import, the fix is a per-round print inside the loop. It shows run.seconds, addRound, uuidRound and the ratio run.seconds / (addRound + uuidRound). All of those values already exist at that point, so nothing else has to move. Printing per round lets me see variance directly rather than infer it from the gap between best and mean.

For the export, I'll add a small helper that runs the listing query with ORVADBExecute, fetches every row with ORVADBFetchRow, and reads vcard_text through ORVADBFetchField. That way the cost covers transferring all card bodies, not just planning the query. The result is freed even if execution fails. I time it per round into a separate listing accumulator instead of folding it into floorStatements. That keeps the existing "export / floor" line comparable with earlier runs, and a new line reports the listing time and export / (floor + listing). I considered adding the query inside ExportStatements, but that would silently change what the old ratio means. The query string is assembled by concatenating the home id, as the existing count query also does. It needs exporterHome, which the export section probably already has. I should confirm the variable name and that it is a std::string. The listing is timed between the statements floor and the SELECT 1 floor, on the same connection, so cache state is comparable.

Edge cases: if the execute call returns -1, no rows are fetched, and the time recorded is just the failed call. That is acceptable for a benchmark but worth noticing if the number looks tiny. The new average divides listing by kRounds, which matches how statementsSeconds is averaged. I should confirm that statementsSeconds is indeed a per-round mean. To check the change, I'll run the benchmark and confirm that each import round prints one line. The new export line should show a ratio at or below the plain export / floor ratio, since the denominator only grows.